The window/message layer's header leaves key behaviour undefined, and some of it is wrong in practice. Two threads sending to each other can hang forever. A remote send can wait indefinitely on an unresponsive peer. A GUI-driven loop has no way to learn that a quit was requested. A dead process's leftover registration blocks reuse of its title. Threads waiting on a destroyed window are never released. The wake-up hook's comment describes a parameter that does not exist. I want these semantics defined, documented and implemented: bounded sends, deadlock-free cross-sends, a reportable quit, and clear timer, title and lifetime rules.

Today the header promises little. SendMessage runs the procedure on the owning thread and waits, with no word on what happens when that thread is itself blocked. Thread A sending to B while B sends to A simply blocks both. PostMessage just queues. SetTimer posts WM_TIMER repeatedly, which lets a slow procedure pile up a backlog of timer messages. ProcessPendingMessages returns void, so a GUI loop driving the windows cannot tell that PostQuitMessage or a posted WM_QUIT was reached. The SetWakeupHook comment speaks of `ownerThread` although the function takes only the hook. The PostQuitMessage comment is garbled.

The core fix is to make a thread waiting in SendMessage keep handling messages sent to its own windows. That is how the real Windows API avoids the mutual-send deadlock, and callers already expect those semantics. Posted messages should not be pumped during that wait, only sent ones, so reentrancy stays limited to what the sender asked for. For remote windows, an unbounded wait on a socket is unacceptable. I add a send variant that takes a time limit and reports success separately from the result. Plain SendMessage to a remote window then waits at most kRemoteSendTimeoutMs, 5000 ms. For a local window, zero means no limit. On timeout the message may still be processed later, and I document that rather than pretend otherwise.

Quitting needs a single model. A posted WM_QUIT should end the owner's loop with wParam as its code once it is reached in order. RunMessageLoop therefore dispatches earlier posts first, but not timers. ProcessPendingMessages handles only sent messages plus posts queued before the call. That keeps a busy poster from starving the GUI. It returns false with the exit code when a quit is hit. The wake-up hook becomes per calling thread. It is invoked without locks held, because the GUI's scheduler may call back into this layer. It also fires when a timer falls due, not only on a queued message. An empty function removes it.

Several lifetime rules need to be written down and then implemented. DestroyWindow may be called from any thread for a local window. It must release every SendMessage waiter with result 0, which probably means a per-window waiter list signalled under the window lock. For a remote handle it only forgets the handle. Windows still alive when their owning thread exits are destroyed then. HWND values are never reused within a process, so a stale handle cannot alias a new window. CreateWindow has to tell a live socket from one left by a dead process, probably by trying to connect, and take over the stale one. It fails when the per-user directory cannot be made safe. Title comparison is ASCII case-insensitive, both locally and when building socket names, so the two lookups agree.

SetTimer gains explicit failure cases: a missing window, a remote window, id 0 or zero milliseconds return 0. Only one WM_TIMER per timer may sit in the queue. Callers of ProcessPendingMessages, probably the GUI loop, need updating to check its return value. The existing SetWakeupHook users need a look, since the hook is now bound to the calling thread.

Tests should pin down several things. Two threads sending to each other must both complete. A send to a window destroyed mid-wait returns 0. A remote send against a stalled peer returns false within the limit. Posts made before WM_QUIT are dispatched, and the exit code comes back. ProcessPendingMessages ignores posts made during its own run and reports the quit. A slow handler never sees more than one queued WM_TIMER per timer. A stale socket does not block CreateWindow, while a live one does. FindWindow matches titles regardless of case.